Event handlers on the E140 component sometimes show a modal message box, and that runs the event loop. While one of them is open, the supervision thread's next steps can run inside the handler. That means a step can run inside another step, or inside a connection change. The user can then see a reconnection or a disconnection mid-handler, get OnConnect inside OnDisConnect, or even be reconnected while the component is being destroyed. Handlers must never receive events nested in other events. Setting Connect to false should still fire exactly one OnDisConnect, and destruction should still fire exactly one OnDisConnect.

Today a step of the supervision thread reaches the component as a synchronised call. Each step can fire OnAlgoritm, and a connection change fires OnConnect or OnDisConnect. Nothing stops that call from running again if a handler pumps the event loop, so one handler can end up running inside the next. The header of the shared LComp base is getting a scoped guard, THoldSteps, plus a StepsHeld() query backed by an FStepsHeld counter. A step that comes due while the counter is non-zero is skipped rather than deferred. I prefer a counter to a plain bool because holds can overlap: a step can trigger a connection change that takes its own hold.

Some things still need checking in the implementation. SetConnect(false) has to hold steps while it fires OnDisConnect. The serial number must survive, so the next ordinary step reconnects. Destruction also has to hold steps around its OnDisConnect so nothing reconnects from inside it. This file only adds a test; the guard's use lives elsewhere.

The test makes every handler behave like a modal box. RunEventLoopFor pumps WaitAndCheckSynchronize until a few synchronised calls have run, or until a one-second deadline passes. The deadline matters because a thread blocked behind a held or nested step may queue nothing more, and without it the test would hang. A depth counter records the deepest nesting, and an events counter, reset before destruction, limits pumping to nine events on each side of that reset. That bound means that if the fix regresses, the test fails cleanly instead of recursing for a long time.

The test pins down four things. A single Step with a pumping OnAlgoritm logs only "OnAlgoritm". SetConnect(false) logs exactly one "OnDisConnect", Connect() reads false afterwards, and one further Step reconnects with a single "OnConnect". Resetting Vexa logs exactly one "OnDisConnect". Across all of it the deepest nesting stays 1 and Errors stays empty. The file also needs <chrono>, <string> and <vector>.